Row captions made from users' names, such as call type names, mishandle '&'. Once a name is shown plainly with each '&' doubled, shortening it to fit a narrow row can split a doubled '&'. The lone '&' left over then marks the next character as an underlined shortcut key. Captions should be cut as they appear on screen, and any '&' that remains should still display as itself.

At present, ScrollingRows::fitCaptions passes each button's text straight into FitRowCaption, measuring and cutting the raw caption. Once the captions come from PlainCaption, that raw text has every '&' doubled. The cut can therefore land between the two characters of a '&&', leaving a single '&' that Qt reads as a key mark. It also measures two ampersands where only one is drawn. My fix is to turn '&&' back into '&' to get the shown text, fit that, and pass the result through PlainCaption again. Teaching FitRowCaption about escapes would also work, but it only deals in plain text and widths, so keeping the escaping at the button edge is simpler. The windows that build these rows, such as frmLinkDemo, must wrap names in PlainCaption too.

The test should try a nasty name like "Sub &<i>Office</i> & Night && Day" at every width from 10 to 320. At each width it should check two things: the caption equals PlainCaption of its unescaped form, and that unescaped form is a prefix of the name. It should also check that, wide enough, the whole escaped name survives.